Several source files each define their own private one-line helper that turns a Latin-1 byte string into a QString. They go by names like text, key and latin1, and some places call QString::fromLatin1 directly instead. This file, the share-folder operations, has its own copy named text. The duplication is noise, the names differ from file to file for the same job, and a future change to how Latin-1 text is converted would have to be made in many places. I want one shared conversion used everywhere, with no behaviour change.

In this file, the anonymous namespace holds a helper named text that takes a const char* and returns QString::fromLatin1 of it. Every user-facing string from ShareTexts passes through it. That covers the folder-not-found and folder-changed messages in ChangeShareFolder, the select-file and file-added messages, and the failure caption handed to RunUserOperation in AddFileToShare. In DeleteSharedFile it covers the select-item, delete-failed and file-deleted texts, plus the two tips that end up in the returned optional. ClickedFileTip uses it too. The helper works. The trouble is only that the same helper is copied across the project.

The load sequence has its own text. The hit counter has both a key and a text that are identical. The log accessibility code has latin1 taking a QByteArrayView. The log text view calls QString::fromLatin1 inline. Nothing forces these to agree, so they carry different names and slightly different parameter types for one operation. I am adding a shared header, TextHelpers.h, that exposes a single Latin1Text, and I am deleting the local copies.

There are other ways to do this. Each file could call QString::fromLatin1 at every site, but that lengthens lines and misses the point of a single seam. I could also keep the file-local name text and point it at the shared function, but that just keeps the aliasing. QLatin1StringView would fit some sites, but many callers concatenate the result or store it as a QString, such as the tip built from AfterDeleteTip plus left.first(). A plain QString return keeps every call site compiling as it does now. The shared function has to accept both const char* and QByteArrayView or QByteArray, because the log files pass byte arrays and slices. One overload taking QByteArrayView probably covers both, since a const char* converts to it. That only matches the old behaviour if the null-terminated length is used, which is what the old const char* helpers got from fromLatin1. I will confirm this when I write the header.

There are edge cases. Every ShareTexts entry must stay a const char* that converts cleanly. The literal keys in the hit counter, like "HCColor", now go through the same function, and the result has to be identical to what key produced. In the share code the string concatenations must still yield a QString and not fall into pointer arithmetic. Latin1Text returning QString keeps operator+ correct there. In the load sequence, the loop over the pages array passes a const char*. After renaming, those calls get long enough that clang-format will want to wrap them.

Every file that defined its own helper needs the include added and the local definition removed. Removing text from this file's anonymous namespace also removes any risk of it shadowing member functions. In the log code, LogTextView::text() and LogTextAccessible::text() are members with the same name as the old free helpers, which is one more reason to drop the generic name. I still need to check the remaining hit-counter call sites and any other files that may use their own fromLatin1 wrappers.

A test should pin down that Latin1Text on a const char* and on a byte-array slice gives the same QString that QString::fromLatin1 gives, including bytes above 0x7f. It should also check that an empty input gives an empty string. Beyond that, the existing tests for share operations and the hit counter should pass unchanged, since the messages and setting keys are meant to be byte-for-byte the same.